The knot description gives no hint when the grid has too few rows for the number of windings. When there are fewer than about four ring steps per winding, each winding becomes a coarse polygon and the tube only roughly follows the knot's smooth path. Users see a named torus knot and trust the shape, even though the mesh has probably also run into itself. The description should say so, giving the step count and the winding count. The existing aliasing note should still appear, and both notes should read cleanly when they occur together.

Right now `NameKnot` works out `steps` as `max(row_count - 1, 1)`, uses it to compute `DrawnTurns` and `DrawnWindings`, and then drops it. `KnotWords` can only add one parenthetical: the aliasing note that fires when the drawn turns or windings differ from what the settings ask for. Nothing warns when the rows are merely sparse compared with the windings. The Type=5 case is an example: 32 steps carry 11 windings, so each winding gets fewer than four points. To report that, `KnotName` has to carry the step count. I'll store it as `RowSteps`, which means adding a field in the header. The measure is the larger of the absolute drawn turns and drawn windings. It has to be the drawn values, because those are what the mesh actually follows. I'll skip the check for flat and retraced sweeps, since no knot path is being followed there.

With two possible notes, adding each one as its own parenthetical would produce two bracket groups in a row. Instead I'll collect the notes in a vector and join them inside one pair of parentheses with "; ". For that separator to be unambiguous, the aliasing note's inner semicolon becomes a colon. That changes the expected strings for RowsAliasTurns and RowsAliasToFlat. A new test should fix the exact wording for Type=5: "32 steps along the ring for 11 windings, fewer than 4 points each: the tube follows the knot only roughly".